At the window's opening size the inspector column is too narrow for many of its own values. With the French interface in particular, closed menus end their entries with "…". Fields may be too narrow for their placeholder, and the column can run past the window or need scrolling. Users then cannot read what is selected without opening each menu.

The window should open at a size that fits a 1366 × 768 screen once the desktop panel and title bar are allowed for. At that size every inspector menu and field should show its current and longest value whole, idle or recording, in English and French, with the whole column visible without scrolling.

Today the inspector is a fixed 230-pixel column, and labels get a hard-coded 84 pixels sized for "Language" and "Cadence". Its menus are an eliding combo box: they use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 and a minimum width of 1. The paint override shortens the closed text with "…" so that a long entry never widens the column. The window opens at 1100 × 680. That design trades readability for a steady width. In French, or with a long sound source like "HOST (Mixer)" or the "both" output, the selection itself is what gets hidden.

The obvious fix the code suggests is to raise kWidth and kLabelWidth to new constants. I don't want that, because any pixel constant is tied to one font, one style and one language, and it silently breaks when a translation grows. Instead, kWidth becomes a floor, and the column widens to what its menus and fields actually need in the language shown. The default window grows to 1200 × 700 to leave room for that. The shared helpers the view uses, such as sizeChoice and sizeForChoice, move out of the class so they can be tested on their own. The existing window test then expects the new size, and an inspector at least kWidth wide rather than exactly 230.

The test should judge "whole" the way the toolkit does, not with numbers I pick. For a menu, I build a probe combo box with the same font, set to AdjustToContents, holding only the text. The real menu must be at least as wide as the probe's size hint. For a line edit, I take the style's SE_LineEditContents rectangle for the field's frame option and subtract the text margins. I also subtract two pixels on each side for the widget's own inner margin. The text's horizontal advance must fit in what is left. This holds whatever the platform style or font is.

The cases need care. Each menu's current text may be an entry outside the usual list, like a custom size after choosing 1280 × 720, or a frame rate appended at the end. So I check the current text as well as every item. The bitrate and name fields are empty by default, so their placeholders are what must fit. The gap field should fit "1000". I run the whole check both before and during a take, since a recording may change what the inspector shows. Switching language sets off several layout passes, so I wait for the model to report the new language and then give the event loop a moment before measuring.

"Without scrolling" means three things. The scroll area's widget must be no wider than its viewport. The vertical scroll bar's maximum must be 0. The inspector's right edge must stay within the content view. I also pin the screen assumption as a comparison. The default width must not exceed 1366, and the default height plus 64 pixels for panel and title bar must not exceed 768. 700 + 64 leaves four pixels to spare.

The test reaches the menus and fields through accessors on InspectorView: codecMenu, fpsMenu, soundMenu, sizeMenu, languageMenu, bitrateField, nameField, gapField and scrollArea. I still need to check which already exist and add the rest. I save a screenshot for each state and language at the default size so the result can be looked at, not only asserted. The picture tests elsewhere should take the size from MainWindow's constants instead of repeating 1100 × 680.